The sources do not follow one layout. Short member functions are squeezed onto a single line. Enums are written inline. Some lines run past about a hundred columns: long StrFormat calls, MessageBox calls and test expectations. This makes diffs noisy and the code harder to read, and every author formats by hand. The whole codebase should be brought to one consistent layout: a column limit near 100, function bodies on their own lines, and enumerators one per line. Behaviour and message texts must stay exactly as they are.

In this file, CLoadErrorLimiter has three forwarding members: CheckResults, SelectObjectType and EditBuffer. Each is written on one line and returns m_pUI's answer, or IDCANCEL when there is no UI. Finish builds the summary text with StrFormat calls that run past the width the rest of the project is moving to. The other files have the same pattern: one-line Errno and ReadSome, inline DialogResult and Icon enums, and long EXPECT_EQ lines in the tests. This is a formatting pass, probably driven by a formatter configuration, so that layout stops depending on who wrote the code.

The rule I'm applying is to put every function body on its own lines, even one-liners, and to wrap at the column limit with continuation arguments aligned under the open parenthesis. Template headers do the opposite and collapse onto the declaration line, as Downcast's does elsewhere. Running a formatter over the whole tree beats hand edits, because hand edits would drift again. The cost is one large whitespace-only change, best kept apart from any logic change so blame stays readable.

The edge case that matters is string literals. Wrapping must split only between arguments and operands, never inside a literal. That way "The file holds %s more error%s. " and "Open the details to see the first %s." stay byte-identical, along with the "... and N more" line. The existing tests should still pass unchanged. OnlySoManyErrorsAreKeptForTheSummary, for example, pins the full summary text and the details line count, which show that nothing but whitespace moved.